Screenshots go through a single save path with a mode flag: replace the file for the crash screenshot, or keep any existing file for the screenshot key. The key's numbered search lives in the game loop. It checks each name, tries to claim it, and reads errno for EEXIST to decide whether another writer took the number, so errno has to survive several layers. Numbered screenshots should use the project's shared way of writing numbered files, reporting the name used or the reason for failure. The crash screenshot should simply replace its file, as the player's files do.

Today `Kiv::saveScreenshot` walks numbers 1 to 9999. For each it calls `lstat`, so a link, even a dangling one, counts as taken. It then calls `KivGraphics::saveScreenshot` with `TakenName::KEEP`. That call passes the flag down to `MemoryImageFile::saveJPG`. On failure, `saveScreenshot` saves errno, resets the image and restores errno, so the caller can test for EEXIST and move to the next number. That is a fragile contract: any cleanup that touches errno breaks the retry. The "pick a free number, write it whole, name it only while free" logic also belongs with the code that writes numbered files, not in the game loop. `NumberedFile.h` offers `writeNumberedFile` for that, and `ReplaceFile.h`'s `replaceFile` already covers replacing a file the way the player's files are written.

So I drop `TakenName` and the `WritableFile.h` include here. `saveScreenshot(fileName, error)` becomes the replace-only crash path through `saveJPG`. I add `saveNumberedScreenshot(prefix, suffix, name, error)` for the key. It reports the chosen name on success. On failure it reports the name it was attempting, or an empty name when every number is taken, so `Kiv::saveScreenshot` can log the three outcomes without touching errno. Both paths share the same checks: no display in this process, a failed read, and a name with no format's extension. I put those in a private `grabScreenFor` that returns a `std::unique_ptr`, hence `<memory>`. The numbered path needs the JPEG as bytes, which is why `MemoryImageFile` gains `encodeJPG`. The observer notification moves into a small `tellSaved` helper so both paths report the pixels. I also rename `bSettingsStored` to `bSettingsFrozen`, because what the flag really does is stop `storeSettings` from writing after teardown.

Tests should pin down several things. The numbered save takes the first free number and skips names held by dangling links. It never overwrites an existing file. An empty name comes back when all 9999 names are taken. A failed write names the attempted file and leaves no temporary file behind. The replacing save leaves the old file intact on failure. Both paths notify the observer only on success.